Writing search results as JSON is slower than it should be. Every name and path goes through a full UTF-8 check and then a byte-by-byte escaping pass, even though most are plain ASCII with nothing to escape. Such strings should be copied straight through. The output must stay exactly the same for every input, including quotes, control bytes and invalid UTF-8.

Today append_json_string always calls platform::is_valid_utf8 on the text, then either append_escaped on it or append_escaped on platform::to_lossy_utf8 of it. So the common case, a name or path made only of printable ASCII, is scanned twice and then pushed out a byte at a time. I'll add a single scan up front using a 256-entry constexpr table. It marks bytes below 0x20, bytes from 0x80 up, and '"' and '\\'. If no byte is marked, the text is appended whole. Otherwise the existing UTF-8 check and escaping run unchanged, so non-ASCII and invalid input are handled as before. A table is cheaper than chaining comparisons per byte. Including everything from 0x80 up means I never have to reason about UTF-8 on the fast path. 0x7f stays unmarked because the current escaping probably leaves it alone, and a test should confirm that.

Tests should cover one byte needing care amid plain text: plain text, space through 0x7f, a quote, a backslash, 0x1f, an embedded NUL, valid two-byte UTF-8, and a truncated lead byte that becomes U+FFFD. Beside this, the progress writer can reserve space from the text sizes, and make_search_result can skip re-validating the name once the whole path is valid.